Assigning a WString from a range inside its own buffer breaks when the count is large enough to force a bigger buffer. The old buffer is released first and the text is then read from that released memory. Self-assignment of any count should work: the string ends up holding the right text, the old buffer is released exactly once, and nothing is read after it is gone.

Today, when `m_capacity <= count`, `Assign` calls `FreeBuffer()` and then `AllocateBuffer(count, 0)`. Only after that does it copy from `text`, stopping at `count` characters or the first zero. If `text` points into `m_buffer`, the copy reads memory that has already been freed. When no growth is needed, the same loop copies in place. Because it copies forwards, a source further on in the buffer stays intact. So the only bad path is the growing one.

The fix is to reorder that path. I allocate the new buffer with the same capacity rule, `LargestOf(sc_minimumStringCapacity, m_capacity, Twice(SaturatingAdd(count, 1)))`, copy into it, and only then free the old buffer and install the new one. I'll move the copy loop into a static `CopyText(target, text, count)` so both paths share it. Keeping `AllocateBuffer` would force the free before the copy. I'd rather inline the allocation here, but other callers of `AllocateBuffer`, probably the append paths given its `minimum` parameter, still need a look before I drop it. If allocation fails, I still free the old buffer and return `STATUS_NO_MEMORY`, the same end state as before.

The test should build 63 characters so the capacity is 128, and check an in-buffer tail assignment that does not grow. It should then assign `GetCapacity()` characters starting at `buffer + 1`. That must yield 62 characters, a capacity of 2×129, a new buffer pointer, and one outstanding pool allocation.